The Novitus and Posnet driver tests each build the same per-100 HUF sale by hand: 12 345 HUF at 1.52 and at 1.12345 per 100. The copies can drift apart. Both tests should take this one sale from a single shared definition in the test helpers.

The shared test header has `perHundred` to build a line quoted per 100 units and `fillHeader` to fill a confirmation header. Today each driver test sets up the same `TReceipt` itself: it calls `fillHeader(receipt, 1)` and adds two `perHundred` lines, with expected values "187.64" and "138.69". The comment explaining the five-decimal price, which means lots of 100 000, is also written twice. I'll add a helper that returns this receipt and move that comment onto it. Each test then keeps only its own assertions. The Posnet test keeps its remark that the name says once what the price is for.

The helper belongs next to `perHundred` and before `fillHeader`, so it needs a forward declaration of `fillHeader`. The alternative is to reorder the header. A declaration is the smaller edit, and the `inline` definition that follows matches it. Both tests can take the result as a `const TReceipt`, as long as `PrintReceipt` takes the receipt by const reference, which still needs a look. The expected command strings stay exactly as they are in each test, and they are what shows the shared receipt is unchanged.